When a batch of file changes is rolled back and a replaced file cannot be renamed back into place, the end-of-batch cleanup still deletes its backup, and the old contents are lost for good. A failed undo must leave the old text recoverable on disc instead.

Today FileBatch::undo first renames a moved file back, then tries renamePath(c.backup, c.target). If that succeeds it clears the backup name. If it fails, or there was no backup, control drops into the else branch, which unlinks the target for a non-move change. So a failed restore can delete the new text from the target. Later, cleanUp unlinks every non-empty backup, which removes the only remaining copy of the old text. When the restore fails I want the new text to stay in the target and the old text to stay under its backup name.

I separate the two cases. If there is a backup and the rename fails, I mark the change with a new keepBackup field in the Change struct, and cleanUp skips unlinking that backup. The target is unlinked only when there was no backup at all. Clearing c.backup on failure is not enough, because the path of the leftover file would be lost. A test should make the restore rename fail, then check that the target still holds the new text and that the backup file survives cleanUp.